Looking up a connected client by user ID scans every client each time. `hasUser` and `reportedRange` do this, and they probably run often. That cost grows with the number of connections. These lookups should take constant time, with exactly the same results as today, including for empty IDs and clients without a report.

Right now `hasUser` runs `std::any_of` over `m_clients` and rejects an empty `userId` inside the lambda. `reportedRange` loops until it finds a client whose `userId` matches and whose `hasReport` is set, and it returns 0 if none does. Both are linear in the number of connections. I plan to keep a hash, `m_byUserId`, from user ID to `Client*`, and answer both calls with a single lookup. I am not sorting `m_clients` or caching per call, because a map keyed by the exact thing being queried is simpler. In `hasUser` I keep the empty-ID guard in front of the lookup, so an empty ID still returns false.

One semantic difference needs care. The old loop in `reportedRange` skips a matching client without a report and keeps searching, so if two clients share an ID, a later one that has a report still counts. The map holds only one client per ID. I need to check whether duplicate IDs can happen, and if they can, decide which client the map keeps.

The map also has to stay in sync with the client list. An entry goes in when a client's `userId` is set or changed. It comes out on disconnect or on change of ID, before the `Client` is destroyed, so no pointer is left dangling.

Tests should cover:
- an empty ID returns false even if some client has an empty `userId`;
- a known user with no report gives 0;
- a user who has disconnected is no longer found;
- a user who renames is found only under the new ID.